Library lists sort titles with accented first letters in the wrong place. "Élan Award" lands after every plain-ASCII title, including ones starting with Z, when it belongs among the E's. The library's case-insensitive ordering should put accented letters beside their base letters, so "Élan" sorts with "elan". Letter case should still never matter. Texts that differ only by an accent should still count as different, not equal. This matters because category, subject, letter and favorites lists all follow this ordering, and users with French or German titles cannot find their letters where they expect them.

Right now `compareIgnoringCase` calls `QString::compare` with `Qt::CaseInsensitive` and reduces the result to -1, 0 or 1. SQLite's no-case collation, `collateNoCase`, turns both byte buffers into QStrings and hands them to that function. A case-insensitive compare only folds case, so "É" becomes "é". That is still a code point above every ASCII letter, which is why accented titles drop to the end of every sorted list.

I'll build a sort key for each text: decompose to NFD, drop the `Mark_NonSpacing` characters, then case-fold, and compare those keys. If the keys come out equal, I break the tie by comparing the case-folded originals. That keeps "élan" and "elan" distinct, which matters for a collation that probably also decides equality, while "ÉLAN" and "élan" stay equal. I'm avoiding a locale-aware collator because the order has to be the same on every machine and has to agree with the plain `compareIgnoringCase` used outside SQL. The header comment needs to describe the new rule.

Normalizing and allocating on every comparison is costly, and SQLite calls the collation constantly while sorting. Most titles are pure ASCII, and for ASCII the new rule reduces to a byte-wise `tolower` compare where the shorter text wins a shared prefix. So `collateNoCase` gets a fast path for when both buffers are ASCII. It reads the bytes as unsigned, and `std::tolower` only ever sees values below 0x80, which relies on the C locale. A mixed ASCII/non-ASCII pair falls through to the full rule. Tests should pin "Élan Award" sorting among the E's in the favorites list, the ASCII order of the existing lists, and that the ASCII fast path agrees with the full rule, including the equal-prefix length cases.